When a session is closed while its ActivateSession password check is still queued, the check stays queued and can still run for a session that no longer exists. The client that sent the request gets no answer for it. Closing a session should cancel its queued check and answer that request with BadSessionClosed. Separately, tests of the per-minute refusal log lines can only move time by waiting in real time. Tests need a way to step that time themselves, with the steady clock remaining the default.

Today PostPasswordCheck only reports whether the check was queued, as a bool. Nothing ties the queued work back to its session. The session carries a plain activating flag, and CloseSession has no handle with which to pull the check out of the PasswordChecks queue. I want PostPasswordCheck to return the PasswordChecks::Ticket from Post, or an empty ticket when m_checks is null because we are not serving. The session keeps that ticket through BeginActivation, along with the connection, request id and handle. CloseSession then calls DropActivation first. If the drop succeeds, which probably means the check had not started, the stored request gets a BadSessionClosed fault. If the check is already running, no fault is sent from here. The activating flag becomes Activating(), so MakeRoomForSession and ActivateSession's one-at-a-time refusal with BadTooManyOperations still see a pending check.

For the refusal lines, Start, Stop and the publisher loop each read the steady clock directly. I am adding a RefusalClock that tests can set, with null meaning the steady clock. All reads go through RefusalTime, which is used under m_mutex. Because of that, Start moves its TakeAll inside the locked block, and Stop takes the lock just to read the time and then calls TakeAll and LogLine outside it. The publisher loop probably already holds the lock where it calls TakeDue, but I should confirm that.

Tests should cover two things. First, stepping the test clock across a minute produces a refusal line without any real waiting. Second, closing a session whose check is held queued produces a BadSessionClosed fault for that request, and the check itself never runs.